Loading a report template whose bands and items have no names gets slow as templates grow. Each unnamed band or item is named by rescanning every name in the template and counting up from 1, so the cost grows with the square of the number of unnamed elements. Loading should scale with the size of the file, while still giving each unnamed element the lowest free number of its prefix, case-insensitively. Separately, a template whose number format asks for more decimals than a number can show is accepted without complaint. It should instead fail to load with a message naming the element and the offending format.

Today `Template::uniqueName` builds a fresh lower-cased set of every band and item name, then tries prefix+1, prefix+2 and so on until one is free. `fromXml` calls it for every band or item read without a name. Each call is linear in the names so far and also re-walks the numbers already taken, so a file with thousands of unnamed items costs quadratic time. The naming rule is sound. Only the repeated rebuilding is wasteful.

My plan is a small `UniqueNames` tracker with two operations. `use(name)` records a lower-cased name. `next(prefix)` returns the lowest free prefix+number and remembers, per lower-cased prefix, where the search last stopped. Names are only ever added, so the lowest free number of a prefix never goes down, and the search can resume from the remembered number. The total work then stays in proportion to the names used. `next` deliberately does not mark its result as used. The caller has to `use()` the name once it takes it, and `fromXml` does that for explicit names and generated ones alike, so later generated names skip both. `uniqueName` becomes a thin wrapper that fills a tracker from the bands and items and asks it once. That keeps one definition of the rule, which seems better than keeping a separate cached set on `Template` that every edit would have to maintain. The remembered counter starts at zero, so `next` clamps it to at least 1. It is a reference into the hash, so advancing it also stores it.

Outcomes should match the old behaviour: each unnamed element gets the lowest number not used by anything read before it, compared case-insensitively. Names appearing later in the file do not affect earlier ones, because the old code only saw what had been read so far too. In the same item-reading path, once the item's text is known, I want to reject a format whose decimals exceed `db::kMaxFormatDecimals`. For that I raise a reader error naming the item's tag and the offending expression, then break out. That probably surfaces through the existing error reporting after the loop, which still needs a check.

Tests should pin down the naming order with mixed-case explicit names such as "item3", "Band2" and "BAND3", including an explicit name that comes after a generated one. They should also cover `uniqueName` on the loaded result for both an existing and a differently-cased prefix. For the decimals check, one test should use a plain format and one a SUM format just over the limit, and each should expect a load error that quotes the expression.